When an upload site's remote directory does not exist yet, the run creates it with its parents and uploads fine. However, the server clock check, which stores a check file in that directory, fails for want of the directory and is never retried. The run then goes ahead with no measured time offset. Once the directory has been created, the check should be made, with the listing following it.

In `RefreshRemoteTree`, if there is no saved server time, no `timeOffset` option, and `startCheckFile` is set, the clock check runs before the listing. When the remote top is missing, that store fails and the listing goes on. The listing then finds the directory absent, and `CreateTopLevel` builds the missing levels. When `topLevels_` runs out, it just changes into `remoteTop_` and lists. The failed check is never attempted again. At that point I want to rerun it under the same three conditions: set `phase_` to `Phase::measuring`, call `startCheckFile()`, and let its completion start the listing as it normally does. If a saved time exists by then, or the user gave an offset, the check is skipped as before.

The catch is `topCreationTried_`. `StartListing` clears it today, so the listing that follows the second check would be free to attempt creation again. If something still fails, that could loop between creating and measuring. I am moving the reset out of `StartListing` and into `StartRemoteRefresh` and `RefreshRemoteTree`, so it is cleared once per refresh and creation is tried at most once per run. A test should pin down that the check file is stored twice, first failing and then succeeding, and that it ends up present in the newly created directory, alongside the uploaded files.